Invoice printing sends the opening and header lines to the fiscal printer one at a time, so a customer name, RIF or header line that cannot be printed may only be found after the printer has already opened a document. That leaves the run failing partway through. The whole opening should be prepared and checked first, and only then printed by the shared document run.

Today EncabezadoFactura holds a CorridaFactura and its Imprimir sends commands itself. LeerValores, LineasNombre, LineasOpcionales and LineasVehiculo build the opening together with up to three optional header lines. LineasOpcionales returns bool because a send can fail, and nullopt from Imprimir means the run gives up at whatever stage the run is showing. That mixes two jobs: composing the text, and talking to the printer. A bad field and a printer refusal end up looking the same. I want the header to only assemble the command against an ArmadoFactura builder. Imprimir becomes Armar, and nullopt then means only that a field cannot be printed, with the builder naming which one. The sending, retries and recovery stay with the shared run, which the credit note also seems to use now through CorridaDocumento.

LineasOpcionales becomes void, since adding a line to the builder cannot fail at the printer. I keep the member called corrida_ for now to keep the change small. The .cpp, the caller in the invoice run and every reference to Imprimir still need updating. A test should pin that an unprintable field gives nullopt with the builder's message and sends nothing to the printer.